Compacting a database while another connection is writing to it fails at once with a "database in use" error instead of waiting for the writer to finish, so compaction running alongside normal writes is unreliable. Error messages also do a poor job of explaining failures. Extended SQLite result codes can miss their friendly message, I/O errors get no friendly explanation, and nothing says which database file failed. Compaction should tolerate a briefly busy database, and errors should name the file and describe the problem.

Today `compact()` just calls `exec("VACUUM")`. When another connection has already started writing, SQLite returns SQLITE_BUSY straight away and does not wait on the busy timeout, because waiting in both connections could deadlock. So the busy handler never gets a chance, and compaction alongside a writer fails. The writer's transaction is short. The fix is to run VACUUM through `sqlite3_exec` myself in a loop: sleep 20 ms after each BUSY and try again until a 10-second deadline. Any other code, or the deadline passing, goes to `fail` with the real result code. Relying on the connection's busy timeout won't help here, since SQLite deliberately skips it in this case.

In `fail`, extended result codes are enabled, so `rc` can come in as something like an IOERR or BUSY subcode. Plain comparisons against SQLITE_BUSY, SQLITE_READONLY and the rest then miss. I take the extended code from the connection first, or the raw `rc` when there is no db. After that I mask `rc` with 0xFF so the primary-code branches match. I'm also adding a message for SQLITE_IOERR. When the caller passes no `what` text, I prefix the message with the main database's file name from `sqlite3_db_filename`, so the user knows which file failed. It's just the name and a colon when no message matched, and "name: message" otherwise. An in-memory or temporary database has an empty or null filename, and that must be skipped. This uses `std::filesystem::path`, so I need to check that the header is already included.

The compaction test starts a writer on a second connection while `compactMast` runs repeatedly, then checks that every insert survived. It should use a `jthread` so a failing assertion can't leave the thread unjoined. Setting `synchronous = OFF` on the writer plus fewer inserts and compactions keeps it fast, since only the locking matters.